The file-handle wrapper and the whole-file writer live under io/ and sit in the global namespace. Yet they are general file utilities: the BASIC interpreter, the profile store, line history and the PDF printer all lean on them. Their placement suggests they belong to the I/O device layer, and their unqualified names can collide. They should live with the other basic building blocks, under a clear namespace, while behaving exactly as before.

This file reads program text with a FileHandle wrapping fopen, then fstat, and refuses a directory. It saves programs through write_whole_file, which builds a new file beside the target and renames it over the target only when the writer callback succeeds. Both helpers come from io/ headers and are global names. The profile store, line history and the PDF printer reach the same writer, and the I/O channel data keeps a FileHandle per channel, so the io/ placement says little about who uses them. I am moving both headers, and the writer's source, into base/ and wrapping them in namespace base. Aliasing the old names globally would leave the ambiguity in place, so every caller qualifies them as base::FileHandle and base::write_whole_file. The includes also move into sorted order under base/.

Behaviour must not change. The directory check in read_file_lines stays, and so do the callback semantics in save_program. The writer's tests only need the new header and the qualified name. They keep pinning the current behaviour: a failed write leaves the old file and nothing beside it, permissions carry over, writes go through symbolic links, and a missing directory or a directory name fails. A build check should confirm that nothing still includes the old io/ paths.